The AEQ panel's pieces (the correction point grids, the range controls and the IR window controls) each keep a reference to the shared wizard state and to the engine. Each one changes the settings in place, then pushes them to the engine itself, and each keeps its own copy of the "auto points" flags in step by hand. Nothing makes a new design's automatic results show up in the grids. The panels should work only through the wizard's model, and they should show a fresh design's automatic points, ranges and windows as soon as it arrives. That keeps every view in agreement.

Right now PanelPoints holds a WizardState& and an AeqEngine&. params(kind) hands back a mutable reference into state_.Settings, and leaveAutomatic flips AutoPoints on it directly. handOff then calls syncAutoFlags to copy the flag into HandleContext, calls engine_.setCorrMagn or setCorrPhase, and optionally emits layoutWanted. Every edit path has to remember that sequence. Apart from the constructor's reset to nine empty rows, the automatic rows only change when someone calls ShowResult from outside. PanelRanges and PanelIrWindow repeat the same shape with their own handOff and send.

I want the model to own the settings and to be the only route to the engine. So PanelPoints takes a WizardModel& and nothing else of that kind. params becomes a const accessor over model_.settings(). A change becomes copy, modify, then model_.setCorrection(kind, p). The panel no longer calls the engine, so handOff goes away. syncAutoFlags goes too, because the flag copy in HandleContext is probably the model's or the handle code's job now; that needs a look before I delete the fields' writers. The rows tables stay mutable, through model_.rows().

For results, the panel subscribes once in the constructor, keeping the Subscription as a member so it lives and dies with the panel. On a Part::Design change it reads model_.design().answer(). It calls ShowResult with the magnitude and phase auto points only when the answer exists and carries a Correction, because a design may have failed or may not include a correction. I could have kept the window calling ShowResult from outside, but then every new panel would need wiring there too. The subscription keeps each panel self-contained. The same reshaping applies to PanelRanges, and to PanelIrWindow, whose send now takes the window it hands to the model.

Every call site that builds these panels has to pass the model instead of state and engine. The layoutWanted emission that handOff did has to be kept wherever a relayout is still needed. A test should pin down three things. Leaving automatic mode through the model clears AutoPoints and copies the automatic rows into the manual ones. A Design change with a correction refreshes the automatic rows. A design without a correction leaves the rows untouched.